This port monitor defines its own private "printer data from port not supported" and "accept port timeouts" entry points inside its anonymous namespace. Other monitors probably need the same trivial behaviour. The default handlers should be shared from one common place so each monitor does not keep its own copy that can drift, and behaviour must stay identical.

Right now the anonymous namespace holds GetPrinterDataFromPort, which zeroes *returned when it is non-null and fails with ERROR_NOT_SUPPORTED. It also holds SetPortTimeOuts, which fails with ERROR_INVALID_PARAMETER for a null handle and returns 1 otherwise. Both go into kTable in the printer-data and timeouts slots. Nothing in them is specific to this monitor. I am moving them into a shared port_entries.h and naming them for what they do: NoPrinterDataFromPort and AcceptPortTimeOuts. Then I include that header here and point kTable at them. The other option is to keep local copies and just trim them, but that leaves the duplication in place, so I'm sharing them.

The shared versions have to keep exactly the same signatures to fit the MONITOR slots. They must also keep the same semantics: the null check on returned, the two error codes, and the handling of a null handle. They probably also rely on Fail from errors.h, so the header or its source file needs that too. Other monitors that define the same stubs should probably switch over as well, and that still needs a look. A test should call both entries through kTable. It should check that the printer-data entry writes 0 to returned, leaves it alone when returned is null, and sets ERROR_NOT_SUPPORTED. For the timeouts entry it should check a null handle gives ERROR_INVALID_PARAMETER and a real handle returns 1.